A picture file that claims an enormous width and height, for example 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, should be refused cleanly. Today the movie source's byte count for such a header can overflow before the 2 GiB check runs. The colour converter also truncates its image size for big pictures. Both places should agree on one size rule, and pictures above 2 GiB should be refused.

In cMVSourcePin::Load the pixel byte count comes from the local dibBytes: row stride, (biBitCount * biWidth + 31) / 32 * 4, times the absolute height, all in int64_t. The result is then compared with kMaxPictureBytes (1 << 31). For a 32-bit header with width and height near 0x7FFFFFFF, the stride is about 2^33 and the product is about 2^64. That overflows the signed 64-bit value before the limit is ever compared, so the check cannot be trusted. The colour converter's GetMediaType does the same arithmetic and casts it straight to DWORD for biSizeImage, silently wrapping for huge sizes.

Rather than harden the local copy, I'll use GetBitmapSize in both places, which probably already computes the size without overflow and returns 0 above the 2 GiB limit. Load then rejects a zero size, and the constant and helper go away. A real file could never hold such a picture anyway. In the converter, UYVY rows have the same layout as RGB rows of its bit count. So I set biCompression to BI_RGB while taking the size and then put the UYVY fourcc back. I should still check how GetBitmapSize handles a negative height. A test should build a header with the largest claimed width and height, probably through a small helper next to mvBitmapBytes, and expect Load to fail with E_FAIL.